Mouse editing on the day board, and the reload of the month after each mouse edit, are set up inside command registration rather than with the rest of the day view's wiring. Editing by mouse should be configured together with the other view connections, so it holds for the view actually in the centre and keeps working if startup order changes.

Today registerCommands creates m_restrictions and then immediately gives m_board->dayView() its edit context: the group, the restrictions, the extension, a lambda returning the current user from settings, and two empty members. It also connects DayView::scheduleEdited to MainWindow::refresh. That is view wiring mixed into menu and command setup. buildCentre already fetches the DayView and hooks up verticalScrollChanged and rowsChanged there, so I want the edit context and the scheduleEdited connection next to those, using the local view pointer. That keeps every behaviour of the view in one place, and it is probably the safer spot if the board's view is only settled when the centre is built.

The catch is ordering. The edit context holds m_restrictions.get(), and registerCommands still creates m_restrictions. So I need to confirm that registerCommands runs before buildCentre in the constructor. Otherwise the view would get a null restrictions pointer. I'll note this dependency in the comment and reorder the calls if needed. A test should check that a mouse edit on the day view writes under the group's member restrictions, with a non-null restrictions pointer. It should also check that scheduleEdited triggers exactly one refresh, with no duplicate connection.